The palace grower is hard to read because of how it names the settings it gets from the caller. In `grow_why` and throughout `Builder`, the `GrowSpec` is held and passed around under the bare name "spec". That name says nothing about where the value comes from or what part it plays. I want the parameter and the stored member renamed so a reader sees at once that these are the caller's requested settings for the palace. This is a readability cleanup only. Generated layouts, RNG use and reported failure stages must not change.

Right now `Builder` keeps a `const GrowSpec& spec_` and reads it all over the file. The constructor copies `kind`, `palace` and `boss_exit` into `layout`. `start`, `fits`, `attach`, `special_spots` and `close_steps` branch on `spec_.kind`, going through `on_grid` or comparing against `Mirror`. `candidates` also checks `no_dup_layout` and `no_dup_enemies`. `choose_exit` passes `kind` and `palace` to `exit_weight`, and `pair_once` uses `kind` to pick the farthest pair. The free function `grow_why` takes the same object as `spec` and reads `rooms`, `kind`, `stormwing_gate` and `boss_exit` to size the sections and decide on the boss exit.

The trouble is only the name. "spec" tells the reader nothing about the object's role. It sits beside `parts_` and `rng_`, which are inputs too, and it does not mark this one as the caller's request. I want a name that reads as "what was asked for", so that a line such as `if (d == Dir::Right && room.role == Role::Boss && !request_.boss_exit)` says plainly that the caller's choice is being honoured. I'll use `request` for the parameter and `request_` for the member. That keeps the trailing-underscore convention the class already follows with `parts_` and `rng_`.

I could rename the type `GrowSpec` instead, but other code probably names that type, and it would still need checking who constructs it. That would widen a local readability fix into an API change. I could also copy the fields into separate members, but that adds state and risks the copies drifting from the source. Renaming only the parameter and the member keeps the change inside this file and its two declarations, and the type stays as it is.

No logic moves. Every access stays the same field read through a renamed reference, and the order of RNG calls in `choose_exit`, `chaos` and `weighted_pick` is untouched, so layouts for a given seed stay identical. Each condition stays as it is: the `> w + t + 2` guard on `rooms`, the halving for `Mirror`, the `split` choice from `gate || boss_exit`, and the `x == 0` mirror checks. Before renaming I need to confirm that nothing in `Builder` or its base already uses `request_`, and that no local in `grow_why` is called `request`, so nothing gets shadowed. I must also catch every occurrence, including the constructor's initializer list, which has to become `request_(request)`, and the reads inside the `boss_exit` branch near the end of `grow_why`.

Two declarations outside this file have to change with it. In the class definition, the constructor parameter and the `const GrowSpec& spec_` member both get the new names. The `grow_why` prototype next to the `Grown` alias should match too. A differing parameter name there would compile, but it would leave the inconsistency I'm trying to remove. I should also search for any other code that reaches into `spec_` directly. The member is declared in the same block as `parts_` and `rng_`, but I still need to check whether that block is public, because `grow_why` already touches `b.layout` and `b.open` from outside.

Tests don't need new cases. The value is in pinning down that nothing changed. Existing tests should build and pass unchanged. A determinism check is the useful guard: the same `GrowSpec`, `Parts` and seed should give the same rooms and links for each `GrowKind`. On failures, the same `STAGE_*` names, such as `STAGE_GROW_ONE` or `STAGE_PLACE_BOSS`, should still come back for inputs that fail today.